Erasing an entity today only marks its record, and the records of its attributes or vertices, as erased. The tags the program created for those records stay in memory for as long as the database lives. Erased entities should give back that memory, because they are never read or written again. Tags that came from the file must stay where they are.

Entity::Erase currently sets r.erased on the owning record and on each child from firstChild up to childCount. It bumps the serial right after marking the owner, and after the children it bumps the block's erasedCount, sets modified and sends Change::Erased. Each Rec also holds an `own` vector of dxf::Tag, meaning tags the program created, as opposed to tags read from the file. Erased records keep that vector alive. In a session that builds and erases many entities, memory grows for nothing. Calling clear() would keep the capacity, so I will swap with an empty vector to actually free the storage. Owner and children both need this, so a small lambda that marks a record erased and drops its tags keeps the two paths identical. The file-read tags live in the file's own tag list and must not be touched.

This only holds if nothing reads `own` from an erased record. That includes any undo path, the writer, and iteration code that might skip the erased check. I still need to confirm each of those. A test should create an entity with attributes, erase it, and check that every `own` is empty with capacity zero. It should also check that erasedCount, serial and the Erased notification behave as before, and that saving still omits the erased entity.